The termios timing tests in this suite each pick their own ad-hoc upper bound. One read time-out allows 700 ms, one write allows 1000 ms, another 800 ms, and the vanished-device check requires under 200 ms. The ceilings are inconsistent, some are looser than needed, and none says what it is guarding against. I want every upper bound written as the expected duration plus one scheduling allowance that is shared across the test support code. That way the tests catch real overruns, tolerate busy CI machines for the same reason everywhere, and can be retuned in one place.

Right now each timing test in the termios suite sets a hand-chosen ceiling. The 501 ms read time-out may take up to 700 ms, with a comment about CI running suites side by side. The wire-time write must finish in under 1000 ms against a 545 ms floor. The undrainable write must finish in under 800 ms against a 590 ms floor, which is 500 ms plus 90 one-millisecond steps. The slack in these bounds ranges from roughly 200 ms to roughly 450 ms with no stated rationale. A regression that added 400 ms to the write time could slip through, while a loaded runner could still trip the tighter ones.

I'll add a shared slack constant in a support header, included next to PtyPair.h, and express each ceiling as the expected duration plus that slack: 501 for the read, 547 for the write, and 590 for the stalled write. The lower bounds stay as they are, since they pin down the behaviour itself. I'd rather not just widen or narrow each literal. A single named allowance documents intent and keeps the tests from drifting apart again. Other suites with similar timing checks could probably use it too, though that still needs a look.

The vanished-device case is different. Its point is that the read fails rather than waiting out the time-out, so the meaningful ceiling is "before a read time-out would end": 500 ms, not an arbitrary 200 ms. Using expected-plus-slack there would make no sense, because the expected duration is near zero. The slack value has to stay below the roughly 500 ms gaps, or the ceilings lose their point. It also has to be large enough for scheduling jitter on shared CI.